Our image tests check that two pictures are identical by asserting that cv::norm(a, b, cv::NORM_INF) equals 0.0. When one of these checks fails, all it reports is a large number. It does not say whether the sizes or types differ, or where the pixels disagree, so debugging a broken render is slow. We want one shared way for tests to say "these images match" that explains a failure clearly, and every exact-equality image check across the test suites should use it.

Right now the SegState tests compare images exactly through cv::norm with NORM_INF and expect 0.0. That covers the first frame of a whole page against rp.page.canvas(), a card at t = 1.0 against the same canvas, and the two channels of the greyscale split. The same idiom appears in many other test files: flip rendering, compose, text, layout, bands, phone frame, bubble paint and the PDF thread test. A failed EXPECT_EQ on a double reports only the maximum difference. If the sizes or types don't match, cv::norm probably throws or asserts rather than giving a readable message, so the failure tells you little either way.

I'll add a shared fixture header, fixtures/image_compare.hpp, with images_match returning a gtest assertion result. Tests can then write EXPECT_TRUE(fixtures::images_match(a, b)), and existing streamed context such as "<< hole" still works. Writing a custom macro or printing the diff inline in each test would spread the logic around. One helper keeps the failure message consistent. The bubble-paint test also compares a region against a constant colour, so the helper needs an overload that takes a cv::Scalar. That overload replaces the manual absdiff step. Single-channel inputs must work too: the split channels here and the inRange masks in the layout test.

Each rewritten check has to keep its exact-equality meaning, with no tolerance allowed. Mismatched sizes, types or channel counts should come back as a failure with a message rather than a crash. Ideally the message reports the first differing pixel and the largest difference. The helper itself should get a small test that checks it passes on identical images and fails, with a useful message, on a one-pixel change and on a size mismatch.